Today the library only opens one controller, into the shared DeviceHandle. A program that drives several controllers at once has no way to open each one into its own handle. It also has no way to do that from different threads while other threads enumerate, because the HID library keeps its last error in one unguarded global. A failed open should also report the system's error number, so callers can log or act on it. A reason text and a coarse failure kind are not enough.

Right now every open goes through StoreOpened, which puts whatever it got into the global DeviceHandle. On a null open it records hid_error(nullptr) and ProbeOpenFailure(path). EnumerateControllers calls hid_init and hid_enumerate with nothing guarding them. hidapi keeps the error from the last open or enumeration in a single global, so if two threads open, or one opens while another enumerates, each can read the other's error text. I want a separate entry point that opens a path into a handle the caller owns and fills a ConnectResult. It has to take the same lock as EnumerateControllers.

I'm putting a mutex around the hid_init, open or enumerate, and hid_error sequence. That is the narrowest region that covers the shared global, and it leaves reads and writes on a handle alone, since the caller keeps each handle on one thread. The mutex is heap-allocated in a function-local static and never freed, so a thread still running after main returns can't lock a destroyed object. The obvious alternative is to reuse StoreOpened, but it writes DeviceHandle, so it doesn't fit a caller that keeps several handles. I probably also want ConnectFirstDevice under the same lock; that still needs a look.

For the error number, ProbeOpenFailure gains an optional int out-parameter. It is set to 0 first, then to errno or GetLastError when the probe's open fails. It is still 0 when the path is null or the reopen now succeeds. The default argument keeps other callers compiling. Both platform versions change, ConnectResult gets a systemError field, and StoreOpened passes the field along. Tests should check that a failed open on a bad path gives OpenFailed, a non-empty path, and a non-zero systemError. A successful open should give Opened with systemError 0. Concurrent opens and enumerations across threads should not deadlock.